The WAVE reader needs to honour the pad byte that RIFF places after every odd-sized chunk. Today, a chunk header that follows a pad byte is found only when its id is one the reader recognises, so files with odd-sized chunks depend on which chunk comes next. A file with a three-byte private chunk ahead of "fact" and "data" should open without an exception and give exactly the samples that libsndfile and sox give.

The reader's chunk walk does not step over the pad byte after an odd-sized chunk. An old comment on the chunked fixture says it plainly: a header that follows a pad byte is found only when its id is one the reader knows. That fixture stays usable only because the chunk before each raw one is even-sized. Real files are not arranged so kindly. I want the walk to round each chunk size up to even before it looks for the next header, as RIFF requires, and not rely on the id of whatever happens to come next.

The test builds the file by hand. It has a 16-bit mono PCM "fmt " chunk at 8000 Hz, a three-byte "abcd" chunk, a "fact" chunk and a "data" chunk of 1000 samples. I expect the builder's chunk helper to emit the pad byte after odd payloads, and I still need to check that it does, since the test means nothing without it. The test should pin down three things. First, opening through QFSoundFileReaderCreateForPath raises nothing. Second, the floats read match soundfileFloats exactly, with a largest difference of 0. Third, every sample equals sox's 16-bit decode divided by 32768. Two independent decoders agreeing rules out the test only matching my own reading of the spec.

Because the fixture no longer needs its even-sized ordering to be read correctly, its comment should change. It can say that ordering is kept only so measurements stay comparable with the earlier ones. I should also check whether the AIFF path shares the same walking code, since AIFF pads odd chunks in the same way.